The thumbnail queue's pause test checks that camera requests are held while local ones still finish, but never checks that the queue itself reports being paused after Pause and no longer paused after Resume. That public state should be covered so callers can rely on it.

PauseHoldsOnlyCameraRequests calls Pause, adds a camera request and a local one, and checks that only the local photo reaches ThumbnailDone while one request stays in Waiting. It then calls Resume and waits for the second result. Nothing in the test looks at the queue's own paused state, so that query could drift from what Pause and Resume really do and no test would fail. I am also trimming unused members elsewhere: the Folder accessor on ThumbnailCache, a leftover HeadersArrived declaration, and the no-op new_sample callback in the video thumbnailer. The paused-state query is probably meant for callers, so I want to keep it and have a test pin it rather than leave it unchecked.

I am not writing a new test case. I am putting two checks inside the existing one, right where the state changes. One goes straight after Pause and asserts IsPaused is true. The other goes straight after Resume and asserts it is false. Placing them there ties the flag to the same moments that hold and release the camera request. The checks after Resume still require the held request to finish with a non-null image, so the flag and the real behaviour are checked together.